The GUI test sources do not follow the project's formatting conventions. Several lines run well past the column limit, and some short loops and ifs put their body on the same line as the header. This shows up in the window-session tests, the answer-table tests, the simulator tests and the fault tests. It makes the files harder to read and review. It also means running the formatter over them produces noise that hides real changes. I want these test files brought in line with the standard formatting, with no change to what any test checks or how it behaves.

The window-session tests have a few spots that break the style the rest of the code base uses. The small Lines helper loops over its texts with the body on the same line as the for. The same holds for the loop that builds the expected log in the byte-by-byte test. The streamed message on the ReceiveUntilClosed expectation pushes that statement past the column limit. So does the combined condition in the trickle thread, which sends one byte and then checks for "\r\n". The two-way text comparison on Edit3 in the split-answer test is also too long. Nothing about the logic is wrong. These lines are simply what the formatter would rewrite.

The cause is that these files were written without the formatter being applied. It enforces roughly a hundred-column limit and never allows a single-line loop body. The cleanest fix is to accept exactly the layout the formatter produces. Hand-tuning each line would just drift again the next time someone formats. Concretely, a loop body goes on its own indented line, and so does an if body once its condition wraps. A long condition breaks after the || operator, with the continuation aligned under the first operand. A streamed gtest message moves to its own line, indented further than the assertion. Changing the column limit or adding formatter-off guards would only hide the problem.

The same treatment has to reach the sibling test files. These are the parameterized answer table, the OtherChunkTest loops and PrintTo, the simulator helpers SimLines, ConnectAndCommandLines and ExpectFields, and the fault-session send burst. In the answer table, the TAnswerRow initializers are rewrapped so their last field, or last two fields, sit on the continuation line. In the burst loop, the long for condition breaks after the init clause. The EXPECT_THAT with AnyOf splits its matcher onto the next line. I need to be careful that rewrapping a brace-initialized row keeps every field in the same order. Splitting an if from its break must not change which statements the if governs. In the trickle thread, the ++answered must stay outside the if, so that break still only exits on a failed send or a wrong reply.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same parameterized test names such as Row0 onward. A second formatter run over these files should then make no further changes.